Tests that capture log output fail when the media backend or the offscreen platform writes warnings to the default logging category. Those messages are not the program's own, and capture should pass them through rather than treat them as output to check. This matters now that the offline demo runs under the offscreen platform.

Right now LogCapture::handler forwards a message to the previous handler only when its category is something other than "default". Anything in the default category is kept for the test to check. The GStreamer backend and the offscreen platform don't use a category of their own, though. They print to the default one, with text like "Warning: ...", "Error: ...", "GStreamer..." or "This plugin ...". Those lines get captured as if the program wrote them, and a test checking our messages breaks.

Catching these by category isn't possible because they share it with our own output. So I'll keep a fixed list of message prefixes and pass a default-category message through to m_previous when it starts with one of them, using std::any_of over a static QStringList. The risk is that one of our own messages starting with "Warning: " or "Error: " would be let through without being checked. That is probably acceptable, but it's worth checking our messages for those prefixes. A test should confirm that a default-category message with one of these prefixes reaches the previous handler and is not captured, and that ordinary default messages are still captured.